On a fresh home where the settings folder (for example ~/.config) does not exist yet, a running auto-switch link never sees rules the dialog stores later. The dialog creates the folder and writes the file, but the link keeps its old settings until it is restarted. The link should pick up the stored rules as soon as the folder and file appear, just as it does when the folder already exists.

Today WatchSettingsFile watches the settings file's parent folder only if that folder exists, and watches the file only if the file exists. When neither exists, the QFileSystemWatcher holds no path at all, so the link gets no signal when the dialog creates the folder and writes the file. The fix is to climb from the missing folder through parent_path until reaching a directory that exists. I watch that directory instead, and its change signal should lead back into this function. Then, once the real folder exists, I drop every other watched directory and watch the folder itself. I prefer this to polling or a timer because the watcher already drives the reload. The loop stops at has_relative_path so it cannot climb past the root. I also check that the ancestor exists before adding it.

The function probably needs to run again on each directory change, and that handler still needs a look. A fresh folder made several levels deep may take more than one signal before the real folder is watched. The test removes the folder, opens the dialog beside the link without making it, stores a rule, and waits for the link to report "on, others kept: Gimp=3".